The main window still carries hidden labels, lblCols and the lblMGS(n) series, that exist only to hold state and message texts. The chosen search column lives as a number in a hidden label. Other windows, such as the client book, dig the empty-search notice out of the main window's label tree. Tests read and even write these labels to arrange or check behaviour.

The wanted outcome is that this state and these texts no longer depend on invisible widgets. The column chooser's visible field should be the one source of the chosen column. The search tests should check behaviour through visible controls and the messages shown, not through hidden labels.

Right now the search tests use lblCols as a back door. searchSequence writes "0" into it when no column is chosen, so that the search falls back to the number column. columnListThroughTheField and columnListThroughTheButton read its integer to confirm which column was picked. Because the column list is being rebuilt without the chosenNumber label, its constructor no longer takes a QLabel, and the label goes away. Every one of these checks would then fail at findChild or dereference a null pointer.

In place of the label I check the visible field. txtCols already shows "03 Formát" or "04 Název", so comparing columnField->text() covers the same fact and is what the user actually sees. The "column 0" row in searchSequence was always more about the starting state than about a real column 0. Without the label write, a test that never calls chooseColumn relies on the default, "01 Číslo" per the start-up test, and searching "12" should still find the runs numbered 12. So I keep the row but rename it to say that no column is chosen.

In columnListThroughTheField, the mid-navigation assertion on lblCols after two Down keys is redundant with the field-text check just above it, so it simply goes. The final check after focus moves away becomes a field-text comparison. In the button test the field text is already asserted, so the label line is dropped.

Other places have to follow. The start-up tests list lblCols and some lblMGS entries among the built-in texts. The client book's emptySearchText walks the top-level widgets looking for lblMGS(4), and it probably ought to read the language texts directly instead. The report captions test compares words against lblMGS labels, and the titles test reads lblMGS(3) for the close prompt. Those should compare against expected strings. The search tests should pin down that the field text alone reflects the chosen column and that the default search matches numbers.